Language texts can only hold characters that exist in Windows-1251. A unit like "cm³" or "mΩ" therefore has to be approximated (for example "Volume, cm3"). Translators need a way to write such characters in the language files. The windows, reports and HTML output should show the real character, while everything Windows-1251 can hold keeps working as before.

Today every display path turns program texts into UTF-8 with Cp1251ToUtf8, which maps each byte through the Windows-1251 table, so a character outside the code page cannot exist in a text at all. The word-keyed sections of the language files understand backslash-n and backslash-t, and nothing else. I plan to let them read a backslash-u escape with four hex digits. When the character is not a control character and has a Windows-1251 byte, the escape becomes that byte. Otherwise the escape stays as written in the text. A separate display conversion, Cp1251TextToUtf8, then expands these escapes into real characters. Escapes are not widened at load time because the texts remain Windows-1251 strings throughout the program. Cp1251ToUtf8 itself stays untouched because it also converts file names, where a literal backslash-u has to survive.

These cases stay as written: escapes that are short or malformed, escapes for control characters (anything below 0x20), escapes for surrogate halves, and a lone trailing backslash. The Q, FromCp1251, Escape and DetailsRows callers switch to the new conversion. The adviser's volume caption can then say cm³.

Tests should cover three things. Mixed text with ³, Ω and a raw micro byte should render correctly. Every kept case should match plain Cp1251ToUtf8. The section parser's behavior should be pinned for both representable and unrepresentable code points.